Starting a UPnP port-forward call while an earlier asynchronous add is still running rewrites the shared log handle that the running add thread is reading. Both the synchronous and asynchronous entry points should leave the handle alone while a previous add is still using it.

Right now both upnp_port_forward and upnp_port_forward_async call sk_log_initLog on log_handle as their first step. The async path only calls settle_add(false) after that, and only if the "enabled" setting is non-zero. A background add started by an earlier async call may therefore still be reading log_handle when the init writes to it. That is a data race on the handle. The sync path has the same problem whenever g_add_thread is joinable.

For the async path, I move settle_add(false) ahead of the init. The previous add then finishes before the handle is touched. A side effect is that a disabled call now also waits for a pending add, which seems acceptable. The sync path has no reason to block, so it skips the init while g_add_thread is joinable. The running add already initialised the handle, and re-initialising in place is pointless. A test should run an async add and then call either entry point while it is in flight, under a race detector, and check that nothing is reported and the log output still works.